The delta test file does not match the project's formatting style. Its includes are out of alphabetical order, with `<algorithm>` sitting after `<map>`, and several lines run past the column limit: the `find_if` lookup in the change-kind test and some rows in the table of refused installed trees. The file should be brought into line with the formatter's output, with no change to what any test does, so that later edits near it produce clean, reviewable diffs and any format check stays quiet.

The test file currently includes `<algorithm>` after `<map>` rather than in sorted position among the standard headers. Several statements are written on single long lines. One is the `std::find_if` call over `m.entries` that matches `e.path == row.path`. Others are rows of the `rows[]` table in the test that refuses an installed tree other than the one the delta was made from: "a moved file's source is gone", "a patched file grew" and "an unchanged file was edited in place" each put the description and the lambda on one line. None of this is wrong in behaviour. It only disagrees with the formatter, so each future touch of the file risks mixing unrelated reflow into real changes.

The whole job is to reformat the file as the formatter wants it. I move `<algorithm>` to the top of the standard-header block. I wrap the `find_if` call so the lambda aligns under its first argument. In the long table rows I put the description string on its own line, with the lambda and the error text below it. Where the formatter joins the last lambda and its error string onto one line, I let it. I considered rewriting some statements by hand to read better, for example splitting `struct stat x {}, y {};` into two declarations so the formatter would not break it oddly across a brace. I am leaving that alone and accepting the formatter's shape instead. The point here is zero semantic change, and hand edits would make it harder to see that the file is only reformatted.

The edge cases are about what must not move. Every expected error fragment must stay byte-identical, including the escaped quotes in `has no file \"Contents/Resources/old-name.bin\"`, `\"Contents/Resources/app.jar\" is not the one` and `is not the signed one`. Each lambda body must be unchanged, as must the order of rows, since the test probably applies them one at a time against a pristine copy. The `0170777` mode mask in `differences` and the `lstat` calls stay as they are. Nothing else in the project needs to change for this. The unpack work going on elsewhere is separate, and this file only needs to keep compiling and behaving identically beside it.

No new test is warranted, because there is no new behaviour to pin down. The check is that the existing delta tests still build and keep asserting the same things, with the same expected error fragments. The file should also come back unchanged if the formatter is run over it again.